The rollback tests, and the other task tests and rollback sources changed alongside them, do not follow the project's formatting style. Struct braces sit on the same line as the name. Trailing comments use two spaces before the slashes. Some table-row lambdas run as long single lines past the column limit, and some wrapped expressions are laid out by hand. Running the formatter over these files rewrites them, so formatting-only churn gets mixed into real changes and reviews get noisy. The files should match what the formatter produces, with no change in behaviour.

The rollback test file has drifted from the formatter's output in a few recurring ways. The local `Row` structs in `FailedUndoReportsAndTheRestIsStillUndone` and `InvalidRecordFailsWithoutStoppingTheRollback` open their brace on the same line as the name. The closing namespace comment has two spaces before the slashes. The "kept file gone" row packs a two-statement lambda, and a long warning-string lambda, onto lines that overflow the limit. The expected-message check in the invalid-record test wraps its `.arg` chain by hand. None of this affects what runs, but a formatter pass would touch every one of these spots.

My plan is to apply the formatter's layout and nothing more. Struct braces go on their own line. Trailing comments get a single space before the slashes. A lambda with more than one statement, or one too long for the limit, gets a multi-line body. Short rows where the name and a one-statement lambda fit together are joined onto one line, as in "file already gone" and "renamed file gone". The invalid-record expectation is re-broken so that the whole `QString(...).arg(row.op).arg(at("whatever"))` chain sits on one continuation line inside `QStringList{...}`. I could tweak only the worst lines by hand, but that would leave the file still differing from the formatter, and the next run would produce the same noise. Taking the formatter's output exactly is the only way to reach a stable state.

The same pass applies to the sibling test files and to the rollback implementation. In the file-replace test, the four one-line `arrange` lambdas expand into blocks. The nested loop under the `for` over names gets indented one level, and its long `SCOPED_TRACE` is wrapped. In the rollback source, the two-argument `RollbackData` constructor collapses onto one line. The `isValid` switch puts short `return`s on the same line as their `case` labels. The long `message(...)` call for an invalid record is wrapped. In the zip test, the continuation of the permissions expression loses its operator alignment. Struct braces and trailing comments in the copy and pre/post-install tests get the same treatment.

The edge case to watch is that reformatting must not alter any token. The warning texts matter most, because the tests compare against them exactly. Examples are "warning: rollback of unknown operation %1 on %2 failed" and "warning: rollback rename %1 to %2 failed". Wrapping a string across lines must never split the literal or change its spacing. The `switch` in `isValid` must keep its fall-through grouping, with FILE_RENAME and FILE_RESTORE returning `m_TwoPaths`, and FILE_CREATE and DIR_CREATE returning its negation. The order of arguments in each `.arg` chain must not change either.

There is no new behaviour to test. What pins this down is that the existing rollback, replace, copy, unzip and pre/post-install tests all still pass unchanged, with the same expected messages and file states. Running the formatter again afterwards should produce no further edits, and that confirms the files have settled.